The output writer's hard-link fallback for publishing a named temporary only runs on a file system that rejects RENAME_NOREPLACE. On ordinary test machines renameat2 succeeds, so that branch never runs in tests. Its NameTaken handling and its cleanup of the temporary go unchecked. Tests need a way to force the link route on any file system, the way they can already force named temporaries and checked renames.

Today the publish step calls renameat2 with RENAME_NOREPLACE. On success it clears m_temp and returns. EEXIST becomes NameTaken. Any other errno besides EINVAL or ENOSYS goes to fail(errno). Only after those two errors does it drop to linkat, which also never replaces an existing name. The checked-rename path already has a test switch, checkedRenamesOnly, and named temporaries have namedOnly. The link path has none, so it only runs where the kernel or file system lacks RENAME_NOREPLACE. I'll add a third atomic flag, renameFallback, next to the other two. It is set through useRenameFallback, which is declared in the header with a "for tests" comment. When the flag is set, the renameat2 attempt and its errno handling are skipped as a block, and control falls straight to linkat. I'm gating the whole attempt rather than faking an errno, because the linkat code after it must not depend on a leftover errno.

The checked-rename test still comes first, so that switch keeps priority over this one. Tests should run with the flag set and check two things. First, a fresh name ends up holding the data with no temporary left behind. Second, an existing name raises NameTaken and leaves the old file untouched. Tests should also reset the flag afterwards, because it is process-wide.